When a project save writes the file but its new name could not be synced to the disk, the operator is told the disk reported an error, which is not true. The message should be honest: a real disk error stays worded as one, and a failure to sync says the file was written but not synced. The same holds for the settings file that records the current project.

Today ProjectFile::Save treats every WrittenDiskError the same way and always says the disk reported an error. That outcome has two causes. In one, the disk was asked to sync and failed. In the other, the sync could never be asked, because nothing was left to ask it with, probably a folder handle that could not be opened. XmlReader now reports which cause it was through diskReportedError(). I branch on that flag. When it is set, the save keeps the disk-error wording. Otherwise it says the file "could not be synced to the disk", with its own brief text "written; not synced". SetCurProjectFile in the other file gets the same split, so both places tell the operator the same thing.

Success is decided in a few places. Each sets ok = true by hand, and the struct comment said ok holds exactly when the outcome is Written. I move that rule into ProjectFileResult::setOutcome, which derives ok from SaveSucceeded. Save then just records the outcome and returns. CurrentProject::SaveBack uses setOutcome(NothingToSave) where it used to set ok directly. Edge case: a WrittenDiskError result must not come back ok. That should hold if SaveSucceeded treats it as a failure, but I still need to confirm that. Tests should pin down both messages, and check that ok follows the outcome, including NothingToSave.